When the service cannot write its jobs or settings to disk, it keeps retrying and only records this in its event log. `vestrelctl status` shows nothing of it, so an administrator believes everything is persisted. Status should print a warning on stderr for each item the service still cannot save, and exit successfully as before.

Right now CtlSession::refresh sends a Refresh request through query<StatusReport> and parses the answer. That gives the job list and nothing more. The save failures exist only as log lines such as "Could not save the jobs in …, trying again" and "Saved the jobs again". Those lines come after the Refresh answer, and there is no clear point where they stop. Calling logLines() separately would be another round trip, and it drains what the service holds for this client. I would rather send Settings right after Refresh and read up to the Settings answer. That answer marks the end of the lines, so waitFor(MessageType::Settings, logLines) can gather them. The new behaviour applies only when a caller asks for the lines. The existing query path stays as it is for other callers and for --xml.

A missing job list still has to fail with ExitFailed. StatusReport::saveWarnings has to keep only the failures that have no later recovery. It must also handle an item that fails again after it recovered. The request-order expectations in the tests gain a trailing "Settings". A data-driven test should pin down the cases: nothing failing, one item failing, one recovered, one of two recovered, and failing again after recovery. It should also check that each warning's prefix is "warning: the service cannot save …" and that the job table is still printed.